The struct for one parsed entry of a records file is called a "spec". It is not a specification. It is the rule for finding an address, either a fixed rva or a signature with an offset and a read kind. Rename it so the name says what it holds, and keep the behaviour exactly as it is.

Today entry_spec holds one entry line of a records file. It has the source line number, whether the address comes by signature, a fixed rva, and, for signatures, an offset, a read_kind (match or rel32) and a pattern. file_record keeps a vector of them in the order of the type's entries. The parser fills them, make_signature produces them, resolve_entry and resolve_found consume them, and entry_line writes them back out. "Spec" reads like a description of the entry itself, not the rule for locating its address, so I'm renaming the type to entry_rule. Locals and parameters named spec become rule, so the name and the type stay consistent.

This is a pure rename with no field, layout or logic change. The header declaration and every user have to move together. That covers the parser's parse_entry and entries.assign, make_signature's best and candidate, the resolver's declarations and definitions, and the tool's make and check loops. The existing parse, make and check behaviour should stay identical. A full rebuild that compiles cleanly, plus the existing tests passing unchanged, is the real check.